The Tools menu has no way to let the player set a secret code for the computer to break, and no hard mode that allows checking only rows that could still be the secret. Both options should appear in the Tools menu, and the menu-order test should reflect the new layout.

Today TToolActions::AddTo puts Hint, Analysis and Records, then a separator, then Peg Symbols, Variant and Keep Game. The test walks every menu and compares the sequence of object names and separators with a fixed list, so any new action or reordering breaks it until the expected list is updated. I am adding two actions. The first is mmenuBreakMyCode, which opens a window where the player sets a code and the computer breaks it. The second is mmenuHardMode, a checkable toggle. Break My Code opens a separate activity rather than setting a board option, so it gets its own group between separators. Hard Mode goes next to Variant, since both change how a game is played, and Peg Symbols moves down after them, just before Keep Game.

The test should pin the exact order: Records, then a separator, then Break My Code, another separator, then Variant, Hard Mode, Peg Symbols and Keep Game, with the other menus unchanged. It checks names, not the checkable state. If hard mode's check mark matters, that probably needs a separate test.